On a Windows console, text the program prints comes out garbled wherever it is not plain ASCII, because the UTF-8 bytes are read in the console's code page. Localized messages and progress lines should show correctly on any console, while pipes and files keep the exact bytes.

Today TextOutput writes everything through the C stream functions: vprintFormat hands the format to std::vfprintf, and put hands the bytes to std::fputs. A Windows console reads those bytes through its active code page, so any multi-byte UTF-8 text shows up wrong. The platform layer now offers printFormatted and vprintFormatted. On a console, these convert the UTF-8 text to UTF-16 and write it with WriteConsoleW. Everywhere else they fall through to vfprintf unchanged.

So I route both output paths through that layer. I considered keeping fputs in put and converting it separately. Instead I send it as printFormatted(file, "%s", bytes), so all output goes through the platform layer, and "%s" keeps any '%' in the bytes from being read as a directive. The error handling stays as it is: errno is cleared, and on a negative result out.error gets errorOr(EIO). On POSIX, the vfprintf result feeds the same check as before. A test should cover three things: a write to a pipe or file comes out byte for byte as before, a literal '%' passed to put survives, and a failed write still records an error.